Taking back a refused lesson swap costs more than it should. Today every undo copies both affected slot lists back from their backups, even in the usual case where nothing touched those lists between the swap and its undo and only two entries changed. The candidate-swap test, which runs for very many swaps, also loses noticeable time to calls through its small clash helpers. Undo should become cheap in the common case and the swap test faster. The lists, tallies, logs and clash answers must stay exactly the same, byte for byte, whatever happens between a swap and its undo.

Today `or_undo_swap_lessons` puts the two lessons back at their places and then calls `restore_list` on both lessons' slots, rebuilding each list from its backup. `replace_pair`, when it makes the swap, first finds each lesson's sole entry in its old slot's list, then writes b over a's entry and a over b's. So a kept-then-refused swap usually changes exactly two entries, yet undo pays for two full list restores. That is pure overhead in the search's hot loop.

My plan is for `replace_pair` to remember what it wrote: the two lessons, the two slots, the two entry positions, and each list's `g_slot_list_stamp` read right after the writes. Undo can then check that the same pair and slots are being taken back and that both stamps are unchanged. If so, nothing has written either list since, and putting a and b back into their positions restores the lists exactly. Any other case falls back to `restore_list` as now. This includes a remove and re-add, two lessons trading entries, a whole index rebuild, or a later swap that replaced the record. I prefer the stamp check to comparing entries: an entry can read the same after a remove/add round trip while the list's count or holes differ, and the stamp is already kept for exactly this question.

There are edge cases. `sole_entry` can return a negative position when the lesson is not found where expected. In that case I store no record, so the undo restores. The record is cleared as soon as undo reads it, and any swap that cannot record clears it too, so a stale record can never match a later, unrelated undo. The restore path leaves each list's `since_backup` log empty, so the fast path must reset `g_list_writes[slot].since_backup.n` for both slots the same way. I still need to check that `put_entry` keeps `g_times_listed` and the listed-slot hints in the state a restore would leave. I also need to check whether `restore_list` touches the stamp, so both paths agree. The comment on the new function should promise that the lists, tallies and logs end as the restores leave them.

Separately, the candidate-swap test spends a lot of time in calls. `times_listed`, `conflict_from_counts`, `grid_clash` and `clash_from_grids` are small and run several times per candidate swap. I'll mark them `[[gnu::always_inline]] inline` so they fold into the test. In `clash_from_grids` the range-for over an initializer list of the two teachers becomes a small lambda called twice. The behaviour is the same, including the bounds checks on each teacher and the short-circuit on the first clash, but it is a shape the compiler unrolls and inlines cleanly.

Other parts of the same performance effort change the grid undo for exchanges so that it logs individual cell writes instead of copying whole grids. That work is its own concern and doesn't constrain this one, apart from the shared rule that a refused move leaves everything byte-identical.

A test should swap random lesson pairs many times, keep only the swaps with no conflict, and then either do nothing or write the lists in between. The writes cover a lesson removed and re-added, b trading entries with another lesson in a's old slot, and a full `or_rebuild_slot_index`. It then undoes the swap and checks that both lists match the snapshot by count and memcmp. It checks that the whole snapshot matches when nothing happened in between, and that `slot_lists()` still equals `slots_of_table()`. The clash cross-check should run throughout with zero mismatches, and each of the four modes should be exercised more than a handful of times.